When recovery finds a run record whose power scheme has since been deleted, nothing can be put back. That record then fails every later recovery. Recovery should drop such a record. It should say so in the report and also leave a warning in the event log, so the deletion stays visible.

Today WriteLabelledLine only writes to a ReportTarget. It builds the label and text into a stack buffer of kLongestLabel + 1 + kLongestText characters and cuts the text at 160. For the deleted-scheme case in RecoverDeadRuns I want the same "scheme gone" line sent to the event log as a Warning. Nearby, WriteSchemeProcessLine already has an EventKind overload, built on a BuiltLine type, with View feeding WriteEvent. I'll follow that pattern rather than format the text twice at the call site. I'll move the buffer into a LabelledLine struct that derives from BuiltLine and add an EventKind overload that shares it. The report overload writes through line.text, so its output should stay the same.

RecoverDeadRuns drops the record as "scheme gone" only when IsSchemeListed returns 0 and the scheme is absent. An unreadable list proves nothing. A test should pin that case, and also that the event text is cut at 160 like the report line.